The benchmark report prints "goal: at most 1.5" on the processor-time line as well as the wall-clock line. That makes the summed CPU time of all threads look like a target it must meet. The processor line should say that it is a total across all threads, not a goal.

In Measure, the report prints two ratio lines. One is the wall clock, scan.wall / read.wall. The other is processor time, scan.processor / read.processor. Both end with the same "(goal: at most 1.5)" note. The goal makes sense for wall time, because that is what a reader of the novel waits on. Processor time adds up the work of every thread, so a parallel scan can use far more total CPU than a single-threaded read and still meet the clock goal. Labelling that ratio with the same limit is misleading. Anyone reading the output could think the scan is failing when it is only spreading work across threads.

I'll keep the goal on the clock line and change the processor line's note to "(all threads together)". Nothing is computed differently: same format specifiers, same arguments. The one-thread line already reports both ratios with no goal, so it stays as is. If anything probably checks the printed text, such as a script grepping for "goal", it may need a look. There is no real logic here to test beyond the output text.